The measurement warnings of a spectrum report are only computed inside the main measuring routine, and there the overmodulation check always judges against the SDB width. When a line fit is available, its peak-to-peak width is a better reference. The checks should be runnable again for an already measured spectrum, optionally with a fit's width, so fit results can carry correct overmodulation warnings.

Right now MeasureSpectrum builds a TCheckInput from its local line view, baseline values, ModAmpInXUnits(spectrum) and the axis unit. It passes std::nullopt as the fit width, adds the Left/Right cursors of the derivative and absorption views as moment ranges, and stores CheckMeasurements' result in r.Warnings. Everything it needs lives in locals, so code that fits a line later cannot repeat the checks with the fit's width. The overmodulated check therefore never sees a fit's peak-to-peak width.

I'll lift this into a free function that takes the spectrum, the finished report and an optional fit width, defaulting to nullopt in the header. It has to rebuild its inputs from those arguments alone: a fresh TSpectrumArrays for the view, BaselineValues from report.Baseline sized to the point count, and AxisUnitText(spectrum.Header) for the unit. MeasureSpectrum then calls it with no fit width, so its warnings should stay the same, provided the rebuilt view and baseline match the locals it used. That match is worth a test. A second test should pin that passing a fit width changes the overmodulation verdict relative to SDB. The fit-reporting caller probably still needs wiring to use this.